Reading QVF equations costs more than it should. Every level of an equation, every template's parts and every command's parameters become a short list, and each list reaches memory through a virtual resource call that costs more than cutting the text. The template readers also cut a command into its parts again after the level has already done so. I want equation reading to get faster while producing exactly the same trees and errors as now. That includes how the content's outer group is bounded when brackets inside it close late or never close.

Today `Pieces` and `CommandList` are `std::pmr::vector`s over a `monotonic_buffer_resource`. That resource sits on the parser's own 8192-byte block and is released when the next reading starts. The group index is also a pmr vector, filled with `kNotIndexed` across the whole text. The template readers cut their content with `Commands` into bare string views. `SignParameters` then runs `GetCommandInfo` on each view again, and `GiveTemplateAttribute` hands the last view to `ReadTemplateAttribute`, which cuts it once more. `ScriptGroup` also copies its scripts into fresh `Pieces`.

There are two costs here. Every allocation of these short lists goes through the memory resource's virtual allocate. The lists are tiny and made at every level, so that call dominates the bump it performs. The second cost is duplicated work: `CommandsWithParts` already finds each command's parts, yet the template paths cut the same text again.

I will keep the same memory discipline and make it inline. A small arena class bumps through the inline block, rounding the offset up to the alignment. It checks `at <= kBytes` and `bytes <= kBytes - at` so the arithmetic cannot wrap. Past the block it falls back to a heap-backed `monotonic_buffer_resource`. `Release` resets the offset and releases the overflow. A plain allocator template with a no-op `deallocate` feeds both vector types, and allocators compare equal when they share the arena. That equality matters: `commands = CommandsWithParts(content)` then moves the buffer over instead of copying element by element, since every list comes from `piece_memory_`. The allocator also rejects counts whose byte size would overflow. Swapping in a different standard pmr resource would keep the virtual call, so it does not solve anything.

The template readers will take whole `Command`s. `TemplateCommands` fills a `CommandList`, while `SignParameters` and `SignCode` read the parts through a `PartsOf` check that mirrors `GetCommandInfo`. `GiveTemplateAttribute` passes the found parts, plus whether the cut succeeded, to a `ReadTemplateAttributeOf`. An empty body uses a static "#" command with no parts, as the old "#" text did. `ScriptGroup` becomes spans into the level's list, with a null base for scripts over an empty base. `GatherScripts` and `ReadCommands` take spans, and `ReadPart` gets an overload for an already-cut command. Keyword comparisons can use a fixed-length `IsWord` helper instead of library view compares.

The group index becomes a raw `std::uint32_t*` in the arena. It must be nulled in `ClearGroupIndex` and at the top of `IndexGroups`, because `Release` invalidates it. I still need to check every place that releases the arena to confirm the pointer is cleared first. Bracket classification moves from a switch to a 256-entry table holding kind plus a closing flag. A new `IndexContent` finds the content's opening brace after blanks and indexes from there. It returns empty when no brace stands there. The content is the first level, so a group inside it that only closes after the content's brace must run to the content's end. Content whose brace never closes must run to the end of the text.

Tests should pin those two edges. `\C(x}\C(y)` should give only `x`, and `\B{\C(x)` should give a box holding `x`. All existing expectations must stay byte-identical. I would also add an equation large enough to spill past the inline block, to exercise the overflow path. Template errors and attributes, including an empty template body, need covering too.